When a workbook is saved, formulas that refer to other workbooks can end up pointing at the wrong file. Formulas count external workbooks as [1], [2] and so on, by their position in the workbook's external reference list. The writer does not keep the order that list had in the file that was read. Separately, a workbook set to R1C1 reference style comes back in A1 style after saving. Saved files should keep each external link at the position its formulas expect and should keep the R1C1 setting, while default settings stay unwritten.

Right now `write_externalReferences` takes only the writer. It walks `m_part.get_child_parts()` and emits an `externalReference` for every child that `is_external_link` and has a read id, in the order the children are held. That order comes from the relationships and parts, not from the `externalReferences` element of the file that was read. So whenever the two differ, the [n] indexes in formulas land on a different workbook. `write_calcPr` returns early when `get_calc_mode()` is 0 and writes only `calcMode`, so the reference style is never written at all.

The order formulas depend on only exists at read time. So I am giving `workbook_data` an `external_references` vector of relationship ids in file order, and passing the workbook into `write_externalReferences`. The reader still needs a look to make sure it fills that vector. Those ids are the ids as read, and parts may have been renumbered since, so each one goes through `m_part.get_child_read_id` to get the id its part has now. An entry with no mapping is dropped. After those come any external-link children whose `get_original_read_id` is not in the kept list, which are probably links added since loading, still in child order. Building the list of ids first means the empty case writes nothing at all. That replaces the `open` flag. I could instead sort the child parts by read position, but I would still need the same lookup from read id to current id, and the list as read is the direct record of file order.

For `calcPr`, automatic calculation and A1 style are the defaults and stay unsaid. I work out the mode name only when the calc mode is non-zero, and treat `!is_a1_ref_mode()` as R1C1. The element is skipped only when both are absent. Otherwise it carries whichever of `calcMode` and `refMode="R1C1"` apply. One effect: a non-zero mode with no enum name used to suppress the element entirely. Now it only omits `calcMode`, and `refMode` can still be written. The header declaration changes to match, and `<algorithm>` and `<vector>` are needed for `std::find` and the id list.

Tests should round-trip a workbook whose `externalReferences` order differs from its relationship order and check that the saved order follows the file. They should also cover a workbook with an external link added after loading, which should appear after the read ones, and a workbook with no links, which should have no element. For `calcPr`, the cases are an R1C1 workbook with automatic calculation (only `refMode`), a manual-calc A1 workbook (only `calcMode`), and a workbook with all defaults (no `calcPr`).